Shared screens and cameras in the embedded web app can go blank on some pages. When a page's Content-Security-Policy only allows images from 'self' and blob:, the stream's frames are apparently refused and nothing is drawn. Frames must keep arriving on such pages, on every picture length the server can send, and even if the page's own scripts tear out helper elements the bridge put there. Whatever the bridge adds to the page should also go away once the share ends, so it does not linger. The tests need to cover all of this.

The media tests in this file stand up a local page server with a single route, "/", that serves APP_PAGE. Then open() enables mock capture, injects the rendered bridge and media scripts into the top frame, and loads origin + "/". On top of that, MediaStreamPage::share() asks for a stream, accepts the FrameServer connection, answers with a stream description, and waits for frames. Every case today runs on the same permissive page, so nothing checks how the frame path behaves when the page restricts where images may come from.

The failures this work targets probably come from how the media script turns each incoming JPEG into something drawable. As far as I can tell it builds data: URLs, and it likely does the decoding inside a helper iframe that it adds to the document. A page with img-src 'self' blob: refuses data: images, so the decode fails and the stream stalls. The fix on the script side still needs a look, but the intended behaviour is clear enough. When a data: picture does not decode, the stream should switch to Blobs and drop the decoding frame. Also, a decoding frame that the page removes should be recreated, and the frame should be torn down when the track stops.

For the restricted case I would rather not write a second page by hand. Instead I build STRICT_PAGE from APP_PAGE by inserting a Content-Security-Policy meta tag right after "<head>". That keeps the two pages identical apart from the policy, so a failure can only come from the policy. The server then takes a second route, "/strict", that points at STRICT_PAGE.c_str(). This needs STRICT_PAGE to be a namespace-scope std::string that lives longer than the server. open() and share() gain a trailing path argument that defaults to "/", so every existing caller keeps working unchanged.

Base64 has an edge that is easy to get wrong. Its output ends one of three ways depending on the input length modulo 3, and a hand-rolled encoder or padding handling can break on one of them. Appending 0, 1 or 2 zero bytes after a JPEG does not change the image, because decoders stop at the end marker, so one frame per padding case is cheap to make. In that test I use a different colour each time so a stale picture cannot pass. I also assert that exactly one iframe remains, because a silent fallback to Blobs would remove the decoding frame and hide a padding bug behind a working picture.

The frame-lifetime test covers two things. After the first frame shows, the page removes every iframe. The next frame, at a new size, must still show, and exactly one iframe must be back. After that, stopping the track must bring the iframe count to zero. I poll for that with PageHarness::spin_until, because teardown may be asynchronous. The assertion message says plainly that the decoding frame outlived the share.

The strict-page test checks that RED shows, and then BLUE at 128 by 72, so I know the fallback path keeps up through a resize and does not just render once. All three tests sit next to OnlyTheNewestWaitingFrameIsDrawn and reuse frame(), shows() and wait(). The colour checks stay exact, and none of the tests depends on timing beyond the existing wait helpers.